After a process forks, a child that keeps using a libcurl easy handle it inherited from its parent ends up sharing the parent's connections. Today nothing detects this, because the fork check is an empty stub. A child should get a fresh handle the first time it uses an inherited one. Releasing a handle in the child must also leave the parent's connections alone.

Right now cloud_init_fork_tracking does nothing, and cloud_check_reinit_curl always returns 0. So an easy handle created before fork() is reused as-is in the child, and its open connections are the parent's. My plan is to record, for each easy handle, the pid of the process that first used it, in a map from CURL* to pid_t. When cloud_check_reinit_curl sees a handle for the first time, it records getpid() and returns 0. If the recorded pid matches the current one, it also returns 0. If the pid differs, the handle was inherited. In that case I drop its entry, put a new curl_easy_init() handle into the caller's slot, record the new handle if it isn't null, and return 1. A null slot, or a null handle in the slot, is left alone. I keep a per-handle owner rather than one pid for the whole process because the first use is what fixes ownership. cloud_init_fork_tracking clears the map.

Freeing is the other half. If a child calls curl_easy_cleanup on a handle it inherited, it would tear down connections it shares with the parent. So I'm adding cloud_release_curl, which forgets the handle and calls curl_easy_cleanup only when the handle isn't recorded as another process's. The transport code's fresh-handle path after a callback stops a transfer moves over to cloud_release_curl. Other cleanup sites probably need the same look. Tests should pin down three things: the first-use registration, that a child's check swaps in a new handle and returns 1, and that release in a child skips the cleanup.